Today the only thing we can learn from the mountinfo text is the mount option that keeps locks local ("nolock", "local_lock=..."). Callers that want other facts about the mounts of a device get nothing. Those facts include where the device is mounted, its file system type, its source, and its per-mount and per-file-system options. We want every mount of a device described, in table order, so other checks can build on the same parsing.

LocalLockOption walks the mountinfo lines and keeps those whose major:minor field matches the device. It finds the "-" separator after the optional fields and takes the file system type that follows it. It then checks the per-mount options in field 5, and after those the super options three places after the dash, returning the first non-empty local-lock option. All of the field parsing lives inside that loop. It keeps only the type and two option strings, and the mount point and source are thrown away. I want to lift the parsing into MountsOf. It returns one MountEntry per matching line, holding the mount point, type, source, mount options and super options. LocalLockOption then becomes a loop over those entries with the same two-step LocalOptionIn lookup. Adding another special-purpose query would duplicate the split-and-find-dash logic instead.

The existing skips stay as they are: lines with fewer than 6 fields, a different device, or no dash with a type after it. Source and super options are filled only when there are enough fields after the dash, and are otherwise left empty. An empty super-options string just gives no option, as before. A device mounted twice, such as a bind mount, must give two entries in table order. The header needs the struct, its declaration and <vector>. Tests should cover several devices, a bind mount of the same device, a line without the " - type" part, and an unknown device.